When results are written out in single precision, a single-precision dataset that the kit would deliver unchanged is still read into doubles. Each float is widened, handed over as a double, and later narrowed back to a float for the output. For the largest result of a state, that doubles the memory the values take and does work for nothing. Such a dataset should be readable directly as floats. What gets written must be bit-for-bit the same as today, including undefined entities as zeros and NaNs as the widen-and-narrow path gives them.

Today readPlainResult always fills a WqRealArray. For a SYS_FLOAT dataset it allocates total doubles and reads the floats into the back half of that buffer, at base + 4 * total. It then widens them in place to the front, one run of n values per entity. An entity whose first word is all ones is the library's undefined marker and comes out as zeros. That path already spares the kit's read buffer and the state's storage, but it still hands the caller doubles. The writer on the tensor side can take floats when the output is single precision, so for those datasets the widening to doubles is pure overhead.

I'll add an optional WqFloatArray pointer to readPlainResult. When it is given, only single-precision datasets count as plain, and a double dataset returns kPlainNotPlain, because I won't narrow doubles. The array then holds exactly total floats. The read goes straight to its front, so the offset that the widening layout put at 4 * total becomes 0 here. The per-entity pass then has a third branch. An undefined first word zeroes the entity's n floats, as the widening would. Otherwise the floats stay where they are.

One subtlety is what the output must match. A signalling float NaN widened to a double and narrowed back comes out quiet, with the quiet bit 0x00400000 set and the payload kept. To write the same bits, I'll quiet signalling NaNs in place: exponent all ones, a nonzero mantissa, and the quiet bit clear means set the quiet bit. Quiet NaNs, infinities and the largest finite float pass through untouched. I could let them through raw instead, but then the new path would not give what the old one wrote.

The public entry, readPlainFloats, looks up the dataset index from the info's name. It returns false without logging when the result isn't plain single precision, so the caller falls back to readResult. When it succeeds it frees the state, as readResult does. When the info or m_dataFun is missing it simply returns false.

Other places have to change with it. The header needs the declaration and a forward declaration of WqFloatArray. The tensor part result needs to hold floats and widen them lazily when someone asks for doubles. GetTensor should ask the reader for single precision only when results are written that way and the answer isn't kept, since a kept answer serves other callers in doubles. TensorRuns has to accept a group that carries floats. The hand-over that shrinks the buffer has to work for float and double alike, which suggests a generic lambda over the element type. I still need to check how the reader fills the group's floats from readPlainFloats.

The test should read each plain dataset both ways and check that the floats equal the doubles, and that the double dataset, PRES.N:2, is refused. It should also carry a dataset of odd floats: a signalling NaN, a quiet negative NaN with a payload, FLT_MAX, negative infinity, and an ordinary value. For each, it should compare the raw bits of the float read against the expected bits, and the bits of the double read narrowed back. The signalling NaN 0x7f800001 should come out as 0x7fc00001 both ways.